When a journal file in the database folder belongs to another user, recovery miscounts what it could not bring back. A stale file, whose commits the tables already hold, is still reported as "it held 1 commit(s), not recovered". A copy of such a file makes it count as lost. A second name (hard link) for a file counts its commits twice. Recovery should count each such file once, and only for the commits the tables actually lack. The lost-commit total and the per-file wording should then agree with what was really lost, so users are not misled.

As I understand recovery now, each journal-named entry in the folder that is owned by another user is added to the report's foreign list. Its owner text is extended with "; it held N commit(s), not recovered", and N is probably also added to lostCommits. The count seems to come from the complete entries the file holds, with no check of whether the tables already contain those commits. It also treats every directory name as a separate file. So a hard link doubles the count, and a copy of a stale file adds commits that were never lost.

The fix belongs in that counting step, not in the report. First, names that lead to the same file (same device and inode) should be counted once. A copy is a different inode, so deduplication alone does not help there. The real rule is to count only commits past what the tables already hold, measured against the checkpoint or LSN the recovered state reaches. A stale file, or a copy of one, then contributes zero. It should not be described as holding unrecovered commits at all, though it can still be listed as foreign. I prefer this to matching file contents, because a rule based on what the tables lack covers copies, stale files and partial overlaps in one place. The chain's last file, when foreign, really does hold missing commits, and under two names it must still count them once.

There are edge cases. Only complete entries should count as commits, since incomplete ones were never committed. A stale file may have lost its done marks in a power loss, which is exactly why the content check alone is misleading. The summed numbers in the wording must equal lostCommits, so both have to come from the same deduplicated, already-held-filtered figure. I still need to check where lostCommits is accumulated so the two cannot drift apart.

The test needs root to chown files to another user, and should skip otherwise. It covers three cases: a stale file with a hard link, a stale file with a copy, and the chain's last file with a hard link. For each, it checks that lostCommits equals the commits the tables lack, and that the recovered contents match states_ at kCommits minus that number. It also checks that the N values parsed from the foreign wording add up to the same total.